The heartbeat phase of the benchmark reports only how many cores the kernel burns while answering heartbeats. It says nothing about the load generator, so a rate that looks like a kernel limit could really be the benchmark process running out of CPU. The heartbeat report should show, over the same measured span, how busy the generator itself was next to the kernel. That way a reader can tell which side bounds the figure.

Today phase_heartbeats samples cpu_seconds on bench.kernel.pid() before and after the sleep. It divides the difference by the wall-clock span from t0 to t1 and prints one "kernel CPU" line. The benchmark's own threads produce heartbeats and collect echoes, and they could be the bottleneck just as easily. Nothing in the output would reveal that. The relay phase is getting the same treatment: it now samples its target, the kernel or the forwarder, alongside its own process. So the heartbeat phase should follow suit and not invent a separate mechanism.

The cleanest approach is to reuse cpu_seconds with ::getpid(), which needs unistd.h. I will take the sample right next to the kernel sample at both ends, so both cover the same interval. I will compute the span once and share it. The printed line becomes a single CPU line with kernel and generator cores, which keeps the report compact. Sampling our own process includes every thread, the reactor readers among them, which is what we want. The wait_quiet drain after the span is correctly left out. A check should confirm that both numbers come out non-negative and plausible, and that the generator figure rises when more connections are driven.